When the teacher types keys while a report print is running, every one of them is thrown away once it ends. So Alt+C after Alt+P, or Return after Space on Print, does not close the dialog. Keys typed during a print should act afterwards, in the order typed. Only a repeat of the press that started the print should be ignored, so it does not print a second time.

Right now `ReportDialog::Print` calls `DropInputQueuedDuringWork` after `Refresh()`. That call installs an application-wide filter that eats every key, shortcut, mouse and wheel event, then flushes the posted and pending events. It was meant to stop a second Space or Return on Print from printing again. But it is blunt: it also discards deliberate input. Examples are Alt+C typed after Alt+P, or Return after Space once the print has moved the focus on to Close. The main window's `Do(..., true)` path has the same blanket drop. The repeated-press guard installed by `WatchPresses` already holds back just the repeat of the press that started the last command, so it is the narrower tool. I drop the blanket flush here and include `ui/double_press_guard.h` in place of `ui/input_during_work.h`.

The main window drops its `longWork` flag at the same time. The guard must see each press before the button keys act on it. I still need to check that its installation order in `WatchPresses` ensures this. The test should cover these cases:
- Space then Space, and Return then Return: no second print.
- Alt+P then Alt+C: the dialog closes.
- Alt+P, Alt+P, Alt+C: one print, then the dialog closes.
- Space then Return: the dialog closes.
- A key pressed on Print after the print: it prints again.